Building a path pattern makes more copies and reallocations than it needs. The node and edge vectors grow one element at a time, and the pattern text is copied again even when it was passed in by value and had nothing to trim. Parsing patterns is a hot path, so construction should avoid these redundant allocations without changing the stored pattern text or any parse results.

Today `parse` receives the trimmed view and appends nodes and edges to empty vectors token by token. At the end it builds `path.pattern` as a fresh `std::string` from that view. `PathPattern::make` takes `text` by value, but it only ever hands out a view of it, so the caller's string is copied once more. Nodes and edges alternate, with a node at each end, so the token count bounds both vectors. Reserving `size()/2 + 1` nodes and `size()/2` edges up front covers any well-formed pattern. For a malformed one it only changes how the vectors grow, not what the parse returns.

I'll move the assignment of `pattern` out of `parse` and into `make`. There, if the trimmed view has the same length as `text`, nothing was trimmed, so I can move `text` in. Otherwise I copy the trimmed view. The stored value stays the trimmed text either way. Tests should pin that `pattern` equals the trimmed input, both with and without surrounding whitespace, and that error paths still carry the same context.